The core's public operations are named after the click handlers of one form's buttons and after a thread component. Yet three front ends drive the same core: a Win32 window, a Qt form and a terminal runner. Control state is also a plain idle/running flag, and the "stopped, can continue" case goes through a separate operator call. The core should offer plainly named operations and report one explicit control state, so every front end reads the same thing.

Today NucleoQuorvel exposes BAtualizarClick, BContinuarProcessoClick, BPararProcessoClick and BCommitClick, and its worker body is JvThread1Execute. The terminal runner calls BPararProcessoClick from a signal watcher, and again just after the run starts if a stop was asked for, which reads oddly because there is no button there. HabilitarControles(bool) only knows idle or running. After an error while Interrompido is set, the worker calls HabilitarControles(true) and then, separately, operador_.DesabilitarPararCommit(). The stopped-with-checkpoint state therefore comes from two calls in sequence, not from one value. I will rename the operations to Atualizar, Continuar, Parar and Commit, and the worker body to ExecutarSequencia. I will replace the bool with MostrarEstado taking an EstadoControles of Ocioso, Executando or Parado, so the front end decides in one place whether "&Continuar processo" is offered. Keeping the bool and adding another flag would keep the ordering problem.

Every caller has to follow. That means the Win32 Comando and Fechar, FormCreate, the Qt slots and Encerrar, the terminal runner, and the failure path in IniciarTrabalhador. I still need to check how the operator interface and DesabilitarPararCommit now relate to the new state. A test should pin down that a successful run ends Ocioso, a start ends Executando, and a stopped run ends Parado.